The simulated relay sees only the RMS magnitude of each generated channel. The phase angle that a test script sets on a channel is discarded, so no relay element can respond to angles. I want the simulator to carry the programmed phase of every channel through to what the relay measures. Impedance elements such as a mho zone can then tell a fault at the line angle from one with the current in phase.

Today TestRunner keeps a ChannelState per channel with a base amplitude code, a ramp per cycle and a playback flag. Enter fills these from the stored program. SetChannel takes a phase argument but leaves it unnamed and ignores it. Measure reports only magnitudes and frequency, so RelayQuantities never carries an angle. I will add a phase in degrees to ChannelState, set it in both Enter and SetChannel, and copy it into a per-channel phase array in Measure. The program and the command both give phase in tenths of a degree, which is how the script helper encodes it (degrees times 10, wrapped into 0 to 3599), so I divide by 10. SetChannel already resets the ramp and playback, so taking the phase there too keeps a mid-run update consistent. In Enter the magnitude fields are zeroed when the program is absent, but the phase is taken as is. That is probably fine, because the magnitude is zero in that case.

The phase is reported on every channel even when its magnitude is zero. Consumers such as the mho element should guard with their minimum current. The test runs the same magnitudes twice, once with the current at -75° and once at 0°. At -75° the element must trip at 200 ticks plus latency, and at 0° it must not trip.